Encrypting or decrypting a stream needs the whole input, and at times the whole output, in memory at once. Decrypting straight to a file still takes the entire container as a memory stream and decrypts it in place first, and encrypting has no piecewise form at all. Large files should pass from a reader to a writer in one go, in both directions, with the same bytes as today. The progress callback should only ever rise and reach 1000 just once, at the very end, so a progress bar never looks finished while work remains.

Today the stream operations work on a MemoryStream. Progress is split into fixed spans: the codec's pass runs up to 800 and the cipher's pass takes the rest. DecryptStreamTo takes a MemoryStream, deciphers it in place and then feeds the compressed bytes to the LZH codec, so that stream is left decrypted but still compressed. The codec's callbacks are plain functions, so the source, sink and progress of the running call sit in file-level pointers. Nothing lets a caller encrypt from a reader into a writer.

The fix is to take a byte source and a byte sink in both directions, with an input size that only scales OnProgress. A source may return fewer bytes than asked for, so a reader that loops until the buffer is full or the source returns 0 keeps the block layout the same. The container is defined as the string cipher of the (compressed) data over 32768-byte blocks after one InitKey. The codec hands its output over in pieces of its own size, so the encrypt path has to gather those pieces into full cipher blocks before it ciphers them. If it ciphered each piece as it came, the bytes would drift from EncryptString. I keep EncryptStream and DecryptStream as they are. The CLI's Transform call now passes a source over the stream's bytes plus its size, through a small reader over a string_view that the tests can use too.

For progress, I report thousandths of the input read, capped at 999 while work is still running, and send 1000 only once everything is finished. This avoids the old fixed 800 split, which assumed two separate passes that no longer exist. It also matches the header comment, which now speaks of input read.

Edge cases: a zero input size must not divide by zero. A source that keeps returning 0 after its end has to be tolerated. Random data does not shrink under compression, so the compressed output is longer than one codec piece and arrives in several pieces that are not whole blocks. That is exactly the case that exposes a block-boundary bug. The old test only used record-like text, which compresses well and probably never crossed that boundary in an awkward way.

In the tests I move the LCG byte generator out of the garbage-decrypt test into a shared helper, pseudoRandomBytes. I run the container-equals-string-cipher check over both record-like text and 300000 random bytes. I drop the "compressed is under half the size" assertion, because it cannot hold for random data. I add a round-trip check through the compressing cipher.

A new test feeds 300000 bytes through a source capped at 1000 bytes per call, with and without compression. It checks that the container equals what the whole-stream path produces with the same cipher object. That also probably confirms that one operation leaves no state that changes the next. It checks that progress has at least three reports, never falls, ends at 1000, and that the report before the last is below 1000. It then decrypts through the same trickling source and expects the original data back.